The unit tests in the vorel namespace stop compiling once several test sources end up in one translation unit, as in a unity or jumbo build. Each file declares its own file-local helpers in an anonymous namespace under short generic names: float infinity and NaN constants here, double ones plus a pi constant in the EQ tests, and a frame-case struct in the filmstrip tests. Merged, these become redefinitions of the same names. The tests should build both merged and one file at a time, with no change to what any test checks.

This test file defines two float constants, `inf` and `nan`, in an anonymous namespace inside `vorel`. One level test, the saturator test and the finite-check test all use them, and `-nan` and `-inf` appear alongside. The EQ test file defines `nan` and `inf` as doubles in the same enclosing namespace, plus a `pi`. Because an anonymous namespace is only unique per translation unit, combining the sources probably makes these conflicting redefinitions of the same name with different types. The filmstrip tests' `FrameCase` has the same risk with any other struct of that name. A bare `nan` also sits uncomfortably close to the C library function of that name, which is another reason to avoid it.

Other fixes are possible: pull these files out of the unity build, give each file its own named inner namespace, or spell out `std::numeric_limits<float>` at every use. Excluding files hides the problem and brings it back with the next test that reuses a common name. A named namespace per file works but adds nesting for a few constants. Writing out numeric_limits everywhere would swell already long initialiser lists. Renaming each helper after what it holds, float values here and double inputs in the EQ file, is the smallest change. It also makes the type visible where the constant is used.

Every use in this file has to follow the rename: the non-finite magnitudes vector for the levels test, the extra saturator inputs, the zero-and-NaN block, and the bad values in the finite check. Negated uses like `-nanFloat` keep their meaning, since unary minus on a NaN still gives a NaN and the tests only require NaN to come out as zero or as non-finite. The EQ and filmstrip files need the same care, including the `pi` used in `measureGainDb` and every `FrameCase` in the instantiation list. It is probably also worth checking the remaining test files for other generic names in anonymous namespaces.

No behaviour changes, so no new assertion is needed. The proof is that the test target compiles when the sources are merged into one unit and when built separately, and that every existing test passes unchanged.